Pausing a game still costs as much as playing it, or more. Every tick of the pause draws the same picture again, hashes it for the replay and presents it at 60 frames a second, for as long as the pause lasts. A paused game should sit almost idle, but the replay must stay exact: each paused tick is still recorded, and playback verifies equal, frame hashes included. The picture must come back after the window is uncovered, resized or its surfaces are restored. Separately, keys still held down when the last life goes (arrows, Space, Ctrl) act on the name entry at once through their repeats. Only a fresh press should act there.

Today DXTimer2Timer hands every game tick to GameFrame, whatever the phase. In gpPause that means the sprite engine draws a frame that cannot differ from the previous one, the replay hashes it, and DXDraw presents it, sixty times a second. Nothing in a pause changes the picture unless an event arrives: a key, a mouse move, a resize, a close. So once one paused frame has been drawn in full, the back buffer already holds exactly what the next ticks would draw.

I want the form to remember that the back buffer holds the pause's picture. I'll keep a flag, PauseFrameKept, set after a full GameFrame if the phase is still gpPause. While the flag holds, a tick skips GameFrame and does only what the replay needs. It updates input, records the tick's input through ReplayTickInput, and reports the frame as drawn through ReplayFrameDrawn. Those are probably the same hooks the full frame uses, and they should hash the unchanged buffer. The replay's verifier counts paused ticks, so dropping the ticks themselves instead of just the drawing would desynchronise playback. That is why I skip only the drawing and never the recording.

The flag has to drop whenever the buffer might no longer hold the picture, or the game might have changed. Any event through Dispatch clears it first, so the tick after an event draws in full. A surface made again or restored also loses its contents, so I register a DXDraw notify callback that clears the flag. The destructor must unregister it before the timers stop. I also check CanDraw at the top of the tick and return, probably matching what GameFrame does, so a restore happening there goes through the notify and drops the kept picture. One game rule cuts across this: a level whose kills are met (LevelKills reaching Level * 10) starts on the next tick even while paused. The still path therefore requires LevelKills below that bound.

A window uncovered or resized without an event that reaches Dispatch would otherwise show stale or empty content. So every 15 still ticks, about 240 ms, the kept picture is presented again, with a counter that resets on every full frame. That is cheap next to a full draw and keeps the screen honest.

Separately, the name entry opens while the player is still holding keys from play. Their auto-repeats and the blanks a held Space types act on the entry straight away. OpenNameEntry should make held keys ignored until they are released and pressed again, using the form's existing held-key mechanism. I still need to check that this covers typed characters as well as key-downs.

Tests should pin the following. Over 300 paused ticks, exactly 300/15 presents happen, and the presented frame never changes. A mouse move yields exactly one present on its tick, and the pause goes still again on the next. A game kept through this plays back with equal end, equal frame hash and no differing tick under EveryFrame checking. For the name entry, held arrows and Space with repeats and KeyPress blanks leave the selection and the name untouched, while typing and a fresh press work.